The picture asset generator keeps its own hand-typed table of sizes for the main window, palette and dialog images, repeating what the screen layout already says. When an element's size changes, the two can drift apart and the generated pictures no longer fit their elements. The layout should be the single source of those sizes and be usable by tools as well as by the screens. The screens must behave exactly as they do now.

This header declares the painting screen's show and hide procedures and the MainScreenControls order. It pulls ElementId from "screens/Layout.h", which ties the layout to the screens code. It also defines kPaintingBackground and kGalleryBackground, the GLAVNA-4 and GALERIJA-4 background paths, here. The generator needs element sizes, so it needs the layout. A tool should not reach into the screens code to get it, so I'm moving the layout into core and pointing this include at "core/Layout.h".

The two background path constants are asset file names, not painting-screen wiring. They probably belong with the other picture paths in a core asset-files header that the tests can use too, not in a screen header. I'm dropping them here, so every place that uses kPaintingBackground or kGalleryBackground still needs a look and must take them from their new home. I'm not duplicating them in two places. While I'm in MainScreenControls I'm re-aligning its columns to match the formatter. Its order and its 20 entries stay exactly as they are, because the procedures walk them in that order.

On the generator side, most rows take their size from the element named in the row. GLAVNA-4 and GALERIJA-4 use the screen size, since no element shows them. MUZIKA and MUSICOFF keep the explicit {78, 79}. Tests should pin down that the startup sequence is unchanged and that exactly the painting screen's controls are shown. They should also check that the hover pictures still resolve to the same paths, and that generated picture sizes match the element sizes. The two images already noted as clipped are the exceptions: the pink palette button's image and the music button's image.